The fault-injecting test file system can fail a read or write on a named file, and can simulate a crash that drops unsynced data. It cannot simulate a process killed at a chosen moment, where every change up to that point reaches the file and nothing after it does. Without that, we cannot check that a page-manager flush writes a file's head bytes last and cuts the file only after the head says it is shorter. Tests need to stop a workload at each of its writes in turn. They also need to count file and directory syncs.

Today the decorator has two kinds of fault. A read or write fault trips by file name and returns its error; Disarm clears both. Crash throws away whatever was not made durable, using the FDurable snapshots that RememberBeforeChange records before a change, and FileSync erases the snapshot for its file. Neither of these says "the process stopped here." A named fault refuses writes to one file but lets other changes through. A crash also undoes unsynced writes, whereas a killed process leaves in the operating system's cache everything it handed over. Directory syncs are also a problem: the base TqvFileSystem::SyncDirectory does nothing and returns true, so the decorator would swallow them instead of reaching the inner file system.

I want a countdown across all mutating calls: FileCreate, FileWrite, SetFileSize, DeleteFile and RenameFile. DieAfter(n) lets n more of them through. After that, every one fails with kWriteFault and changes nothing, and it keeps failing until Revive, Disarm or Crash. A private MayChange does the check and the decrement. FLivesLeft == -1 means no death is armed. It also increments FChanges, so a test can run the workload once, read Changes(), and then loop over every kill point. MayChange takes no lock of its own because every caller already holds FMutex. Dead() reports whether the count has reached zero.

Where the check sits matters. In FileWrite it comes after the access and named-fault checks but before RememberBeforeChange, so a refused write leaves no durable snapshot behind and the inner file stays untouched. In FileCreate it comes first, before any FDurable bookkeeping. SetFileSize already throws EqvInOutError for a handle it cannot use, so a dead process throws the same way there. DeleteFile and RenameFile return false. A change that passes MayChange but then fails in the inner file system still counts, because the count is taken before the inner call. Reads, syncs and locks are not changes, so a killed process can still read, and that is what the test needs to inspect the aftermath. DieAfter(0) refuses the very next change.

For syncs, FileSync already forwards and now also bumps FFileSyncs on success. I add a SyncDirectory override that forwards to FInner under the lock and counts only successful calls. A test can then assert that a flush or a rename really made its data and directory entry durable. Disarm and Crash also reset FLivesLeft, so a crash never leaves a half-armed death behind. The header comment needs to describe all of this, including error 29.

A few things fall outside this file. The interface gains a virtual SyncDirectory, defaulting to true, and the OS file system implements it by fsyncing the parent directory. The page manager needs whatever ordering the new test demands; that belongs to its own change and still needs a look there.

The page-manager test should loop lives from 0 to 8 and kill a growing flush. After each kill, the file shows either the old head with its old bytes, or the new head with the full new length and all the new pages. Then, on a shrinking flush, a file shorter than five pages must already carry the smaller head. A direct test of the decorator should pin the rest: exactly n changes succeed, the next fails with error 29 and leaves the content alone, Changes counts only the changes let through, Revive restores writing, and the sync counters rise only on success.